The linear barcode tests print failure context, and in one case compare decoded text, by narrowing each UTF-16 unit to a single byte. Any non-ASCII input then shows up garbled, or wrongly fails the comparison. The tests also assert directly on each class's property table, such as whether "Ratio" or "AutoCheckDigit" are listed. That ties them to how properties are catalogued, not to how they behave. Messages should render text faithfully, and registration tests should check only what a caller can observe by setting properties by name.

Each test file keeps its own Ascii helper, which builds a std::string straight from the char16_t range. Every unit is cut to its low byte, so a non-ASCII character in a case prints as junk. In the Code93 round-trip test the decoded reader text is compared against that same narrowed string. Any non-ASCII expectation there would be wrong, not merely badly printed. The duplicates also invite drift between files. I'll replace them with one shared conversion that encodes properly to UTF-8, used through a using-declaration where files define their helper locally. In BC412 and its neighbours, every streamed message switches to the same call.

The second problem is the assertions that look up names in ClassProperties() or PublishedProperties(). They check that BC412, BC309 and Flattermarken do not list "Ratio", and that Code93 and Plessey do list it and others. Those checks test the shape of a catalogue, not behaviour. They probably get in the way of reworking how properties are exposed. I'll drop them and keep the parts that create the class with CreateBarcode, set values through SetPropertyText, and read the effect back, for example FullEncoded gaining or losing the check character. I'll rename the Code93 and Plessey tests to say "by name" rather than "published". Flattermarken's table test becomes a plain registration test.

What remains worth pinning down is behaviour. Setting "AutoCheckDigit" by text must still change FullEncoded. Code93's Ratio must still read 2.0 after it is set. A decoded symbol must match the UTF-8 of its input.